When a design asks for a correction table or an analemma on local apparent time, the command-line tool warns that the dial cannot hold them, but exporting the same design from the maker window says nothing. The export should report these notes in the tool's own words and still go ahead.

Right now the tool's Run checks whether the options want corrections (the correction table or the EOT CSV) on a zone where design::CorrectionTableApplies is false, or want an analemma where design::ClockMarksApply is false. In either case it calls Diagnose with design::kNoCorrectionTableOnLat or design::kNoAnalemmaOnLat. The maker's ExportDesign runs the same options through options::RunToolDesign and copies only result.warnings, so it never hears about these cases. The checks sit in the tool's entry point, which is the cause.

I'll move them into the options code as a NothingToDraw function that returns the notes as strings instead of diagnosing them. Run then diagnoses each one, and ExportDesign puts them ahead of the run's own warnings. Run still needs CorrectionTableApplies to decide withCorrectionCsv, so that call stays there. The dial_marks include moves along with the checks. The ExportOutcome comment needs widening. A test should export a LAT design that asks for the EOT table and a noon analemma, check that the tool still exits 0, and check that the window's status message matches the tool's stderr lines in the same order.